Mail that arrives over SMTP with bare LF or bare CR line endings is stored exactly as received. A delivery later sends the stored text as it stands. That text can then carry lone LFs or CRs. It can also carry a line holding only "." that was never dot-stuffed, which this server or any server after it may read as the end of the message.

Stored messages should always be valid on the wire: every line ends in CR LF, and no line but the final one is a lone ".". Text that already conforms must be stored byte for byte. A Message-ID line must still be added when the header lacks one.

Today `DataLineTracker::Next` only classifies each read. It reports whether to write a Message-ID before the read and whether the read is the final "." line, and the caller writes the read unchanged. A header line counts as the empty one when it is a complete read shorter than three bytes. The Message-Id test looks only at reads that start a line. Bytes inside a read are never looked at, so a bare LF inside a read passes through. The line after it was never dot-stuffed by the client and is stored that way too.

Classifying reads cannot fix this, so I am making the tracker produce the stored text itself. `Add` appends to an output string and returns true at the final ".\r\n", which still counts only when a read starts a line. Everything else goes byte by byte. A CR is held until the next byte decides it: a following LF makes it CR LF, anything else makes it a bare break. A bare LF or CR becomes CR LF. A line that follows a bare break and begins with "." gets an extra dot. A lone "." ended by a bare break is doubled as well, unless that line itself followed a bare break, because then it was already stuffed when its first byte arrived.

The header's end becomes a line of zero length, so `Next`'s fewer-than-three-bytes rule for a complete read goes away. Because the byte stream decides this, a long header line split across reads is still handled. Message-ID detection keeps the first bytes of each line. The Message-ID text comes from a callback that is asked at most once. Callers of `Next` need a look to move them to `Add`. Tests should pin conforming text stored byte for byte, the inserted Message-ID, and stuffing after bare breaks. The fuzzer should check that the stored text has no bare CR or LF and no "." line before its end.